There is no quick way to put a realistic number of goods into an account set. To try the goods catalogue with a large catalogue, or to show it to someone, every item has to be typed in by hand. stockctl should get a command, `stockctl demo-goods CODE N`, that adds N generated demonstration goods to the catalogue of account set CODE and reports how many were added. A missing, zero, negative or non-numeric count, or an invalid account set code, should print a short usage or refusal message and exit with status 2. A failure while writing should print the error message like the other commands do.

Today stockctl builds an AccountSetService inline from ConnectionSettings::fromDataConfig() and dispatches three commands: init, create-account-set and list-account-sets. All of them go through that service. Nothing opens a Database on a particular account set. The try block catches AccountSetError and DbError separately, and both handlers print the message. For the new command I need the connection settings themselves, not just the service. So I'll keep them in a local variable, pass it to the service, and hand the same settings to a demoGoods function that opens a Database on the chosen account set. The generation itself belongs in a DemoGoods::add(db, count) in masterdata. That lets the catalogue benchmark reuse it, and the command line only parses, checks and reports the count that call returns.

Argument checking comes before touching the database. The command takes exactly the code and the count. The count must parse with toLongLong and be greater than zero; anything else prints the usage line and returns 2, the same status used for an unknown command. The code goes through AccountSetService::checkCode, and a non-empty refusal is printed with return 2. That avoids opening storage under a malformed name. I still need to look at what Database does when the code is well-formed but names an account set that was never created, because that error should reach the user as a message and not as a crash.

Generating goods can fail for reasons beyond the two error types caught now. Numbering not being set up is one likely case, since goods codes are drawn from a number series. Adding one more catch clause per error type will not scale. The codebase has a UserError base, which GoodsRefusal derives from. AccountSetError and DbError probably derive from it too, and I need to confirm that. If they do, one catch of UserError prints e.message() for all of them and keeps the exit status 1 for runtime failures. I also need to update the help text and the positional-argument description to list demo-goods, and the file's header comment.

A test should pin down several things. Missing, zero, negative and non-numeric counts each exit with 2 and the usage text, and no rows are written. An invalid code exits with 2 and the refusal. A valid run prints the number of goods added, and that many rows then exist in SP_JCXXB. A database failure during generation still prints a message and exits with 1, so the broadened catch clause doesn't silently change behaviour for the existing commands.